The light table reader's unit tests still check how trailing bytes shorter than one record are handled. Such damaged-file checks should sit with the fuzz targets, as other readers' suites are doing now, so the unit tests stay focused on ordinary file contents.

The test TrailingPartialRecordIsNeverReadAsASymbol renders a "WHOLE" record and a "PARTIAL" record. It cuts the bytes after the header, one full record and 1, 17, 200 or kLightRecordSize - 1 more bytes. It then expects only "WHOLE" in table.Symbols. This is a damaged-file robustness check of the same kind that other suites are dropping: the random mutations in the group table tests, and the 50 MB deep-nesting file in the directory tests. The new group table comment puts that work on the fuzz target.

I remove only this test. ShortFilesAreEmptyTablesKeepingThePresetsOfMissingBytes and HugeFileOfZeroRecordsLoadsWithoutCrashing stay unchanged. Before I drop it, I still need to check that a light table fuzz target exists and feeds it inputs with a partial trailing record. Otherwise this case would lose all coverage. The test used no fixture helpers of its own, so nothing else in the file has to change.